When a menu closes after a choice is pressed, such as the parcel filter in the packages tab, the choice the screen reader was on goes away with the menu. After that it reports no parent at all. The reader loses track of where it was and announces the window's name again when it moves to the next element, as if the user had just entered that window. The removed choice should still report the window it was in, as long as that window is shown, so the reader stays put without a repeated announcement.

Today `objectParent` returns null for any view that has no exposed parent. That includes a view whose weak reference has expired. The only exceptions are progress parts, which answer their view, and windows, which answer the application. A menu choice that is taken out of its window therefore answers null. A screen reader then has no shared ancestor between that choice and where focus lands next, so it treats the window as newly entered and reads its name. My fix is to remember the last window each node's view belonged to, as a weak reference on the `Node`. I update it whenever the parent is asked while the view still has a window, unless the node is a progress part or a window, and also during `notifyPropertyChanges`. Once the view has left its window, or the view itself is gone, the parent answers that window, but only if it is still in `shownWindows()`. A closed window must not be kept alive or claimed as an ancestor.

Changing the parent alone is not enough. The reader caches parents and drops them for removed objects. The code that emits children-changed therefore also has to send an accessible-parent notify for each removed child whose parent is now non-null. A test should close the parcel filter after pressing a choice, then check that every focused ancestor chain the reader reports still contains a frame.